The K-line chart recomputes its indicator lines only when the stock, kind, period or bar count changes. If a bar's values change, such as a live trade updating the last bar or ex-rights adjustment, the lines go stale. They also go stale when a formula or its parameters change, or when a window's formula is switched. The lines should follow every input they are computed from, without jumping the visible range when only values or formulas changed.

Right now PrepareChartData compares m_lastBarCount, m_lastCode, m_lastKind and m_lastPeriod against the view and sets m_dataChanged when they differ. Other code has to set m_dataChanged by hand, as the parameter dialog does. New prices in existing bars slip through, and so does anything else that edits a formula. Setting m_dataChanged also triggers ResetRange when m_resetRange is on, so using that flag for every formula edit would move the user's range. I want one snapshot of all calculation inputs: code, kind, period, bar count, a hash over the bar records, window count, window names, second formulas, a document formula stamp and the per-period-params setting. Recompute whenever the snapshot differs from the previous one. Only code, kind, period or bar count changes count as m_dataChanged, which keeps the range reset tied to real data switches.

The bar hash must clamp m_barCount to the vector size. The negative-time fix to 5400 now has to run every draw, before hashing, so the hash stays stable. The document needs a stamp counter that the parameter dialog bumps instead of poking m_dataChanged. Other formula editors probably need it too, which still needs a look. Tests should check three things: editing a bar's close recomputes without a range reset, changing the stamp recomputes, and an unchanged snapshot skips work.